The block erase for large flash chips trusts the CFI sector list to erase every sector. A list in the wrong order can leave sectors holding old data, and then the job programs over them without noticing. The erase should read each block back and erase again whatever is not erased. The test cartridge model needs a way to simulate a worn chip, so tests can show that a block which never reads erased is never programmed.

The fake cartridge in WsCartridge models a flash chip. It has flash_id, CFI options, erase_busy_reads, cfi_regions, erase_without_effect and program_without_effect. An erase either fills the whole requested span with 0xFF or, with erase_without_effect, changes nothing. Nothing can make an erase leave part of a sector as it was. Nothing can make a block look erased except its last byte. So the new read-back and re-erase path in the writer has no way to meet a block that an erase leaves only partly dirty, and the test FlashBlockEraseReadsEachBlockBack cannot be written.

I am adding a list erase_stuck of chip address ranges [from, to) in a small Range struct. start_erase saves those bytes before the fill and writes them back afterwards, clamped to the size of rom. A range that covers only the last byte of a piece tests the "erased but for one byte" case. A larger range tests a sector that never erases. I prefer a list of ranges to a single flag because the second pass goes in 4 KiB pieces, and one range placed inside a piece lets the test say exactly which piece fails. While editing the block I am also realigning the comments on the fields above. The test should check that the job fails without programming the block, and that no program addresses are recorded.